When a typed name for the exchange export ends in a dot, such as "englisch.", the export writes "englisch..xml" instead of "englisch.xml". The export should put ".xml" in place of any extension, treating an empty one after a trailing dot the same way. It should follow the rule the grade file's Save as already uses.

Today withXmlExtension reads the suffix through QFileInfo. An empty suffix gets ".xml" appended, and a non-empty one is cut off, with "xml" appended after the dot that remains. QFileInfo gives an empty suffix both for "englisch" and for "englisch.". So the trailing-dot case falls into the append branch and the name ends up with a double dot. Directory names with dots are already fine, because suffix only looks at the file name part. Rather than patch this branch by hand, I want the export to use the same rule as Save as for grade files, so the two can't drift apart. I'll call GradeFileFormats::changeExtension with the format's XmlExtension constant, which means including GradeFileFormats in this file. Its comment says a trailing dot counts as an empty extension that is replaced too.

A test should pin down the cases one by one. A ".txt" name gets ".xml" in its place. A name with no extension gets ".xml" added. A name with a trailing dot gets exactly one dot. A dotted directory with a plain file name is left alone apart from the added ".xml". A name that already ends in ".xml" stays unchanged.